When the About box is opened and the QMV drops its answer to the version request ("v") just once, the box reports "QMV is missing". The device is attached and answers on the next try, so the message is wrong and confuses users and support. One missing or spoilt reply says nothing about whether the QMV is there. The About box should ask for the version once more before giving up. It should show "QMV is missing" only when both tries go unanswered.

Today the About box test makes the simulator silent with a blanket injectFault(NoReply). The "silent" row expects "QMV is missing" after a single "v" payload. So the current behaviour gives up after one lost version reply. The other tests that change with this one show the device core moving to asking for the version a second time when the reply is missing or spoilt. The About box goes through the same version query, so its expectations have to follow. A silent QMV is now asked for "v" twice before it counts as missing.

I switch the fault setup from injectFault to injectFaultAt("v", NoReply). That arms one fault for the next matching payload, so I can say exactly how many version replies get lost. The blanket fault cannot tell the first request from the second. I add a SilentOnce case to the Qmv enum with one armed fault. It expects "QMV is 17-1.04.023" with payloads {"v", "v"}, which proves the retry recovers. The Silent case gets two armed faults and still expects "QMV is missing", but now with {"v", "v"}. The attached, absent and half-open rows stay the same. Absent and half-open never reach the point of sending anything, so their payload lists stay empty.

second_opening_shows_the_contact_once also relied on one NoReply making the second opening fail. With the retry, one armed fault would let the second ask succeed and break the test's premise, so it needs two armed faults on "v". The tests should pin down the exact payload sequence in each case, so that neither a missing retry nor a third ask goes unnoticed.